When tilemap's standard streams are the null device or another device, it handles them badly. A pattern given as "-" with standard input redirected from a device should be refused with a clear reason, just as a device named as the pattern file is. A map written to "-" with standard output sent to the null device should succeed, and the report line must still appear. Both cases need to be covered by the process-level tests on Windows and elsewhere, so that scripts that discard output, or feed the tool by mistake from a device, behave predictably.

Today the command-line tests already pin down one device rule for the pattern. When a device is named as the pattern file, as in DevicePattern and EndlessPattern, the job fails with status 1 and "a device, not a file or a pipe", and the output's temporary is cleaned up. Nothing covers the same refusal when the pattern is "-" and standard input is a device. Nothing covers standard output going to the null device either. The main program is moving its handling of "-" into a shared step, Args_OpenStandard, which opens standard input and output up front and reports "cannot read standard input: …" with status 1 when the open fails. A terminal check also moves from a bare isatty call to File_IsTerminal. On Windows, isatty is probably true for any character device, NUL included, so the old check could refuse "- >NUL" as if it were a terminal. Those are the two behaviours I want the table to hold.

I'll add two rows next to the existing device rows. DeviceStandardInput runs "-o4 - {D}/o" with standard input from NUL. It expects status 1, the message "cannot read standard input: a device, not a file or a pipe", and only the pattern left in the folder. StandardOutputToNull runs the usual RUN prefix with "- >" NUL. It expects status 0 and "4 entries written to - (4 bytes)". Since the map itself goes to the device, the report line has to come out somewhere else. Args_ReportTo sends it to stderr when the output is standard output, and the case's expected text should be matched on that stream. I'll confirm how the table's message column is compared before settling the row.

The harder part is the Windows branch of Shell. It appends " >tilemap_cli.out 2>tilemap_cli.err" to every command and wraps the whole line in quotes for cmd. If a command already carries its own ">NUL", cmd applies both redirections and the later one wins. The run would then write the map into our capture file instead of the device, and the test would pass for the wrong reason. So when the command contains " >", I leave out our stdout redirection and keep only stderr. tilemap_cli.out would then hold whatever the previous case wrote, so I truncate it first. That way a stale report line cannot satisfy the new row. On POSIX the command runs in a subshell group, so the inner redirect already takes precedence and nothing there changes.

I considered capturing the output through a pipe or a different wrapper on Windows. Detecting the command's own redirect is smaller and matches what the verbs test's Shell needs for its own " - - <pm >" cases. Keying on " >" with a leading space is coarse. Any command that happens to contain that text would lose stdout capture, but none of the table's commands do apart from the intended ones. Input redirection with "<" does not match, which is what DeviceStandardInput needs: its stdout should still be captured.

Edge cases to keep in mind: the device-input refusal must happen before anything is written, so only the pattern should remain in the folder and no temporary or file named "-" should appear. The null-output case must not be mistaken for a terminal on either system. I also update the header comment to list the two new failure kinds and the device-as-output rule, and reword the comment above the device rows to mention standard input.

What the tests should pin down is the exact status and message for a device on standard input, a clean success when standard output is the null device, and an unchanged folder in both cases.